The hostile-settings fuzz test, MutatedStoresLoadLenientlyAndSaveBackWhole, covers too few mutated stores to be convincing. It also spends much of its time saving back over each damaged store. The test should try more mutations in about the same running time, while still checking regularly that a layout saved over a damaged store reads back unchanged.

Right now the loop runs 45 mutations from the TMutator. Each round writes the mutated bytes and loads them leniently. It then checks that a second LoadLayout gives the same State(). After that it calls SaveLayout over the damaged store, loads again and asserts the state still matches, and it restores the valid store for the next round. The save-and-reload step costs about as much as the rest of the round put together, so most of the budget goes on that one check instead of on trying more inputs.

I'll raise the round count to 60 and run the save-back check only when i % 3 == 0. That covers rounds 0, 3, 6 and so on, which is 20 of the 60. The lenient-load and reload-stability assertions still run every round. Round 0 is saved back, so even a short run exercises the save path. The seeds (2131 and 2133) stay as they are, so every round stays reproducible through its SCOPED_TRACE. Rounds that skip the save still end by writing the valid store, so the next round starts from the same place either way.